Two help-page files each define their own small `Words` helper that turns a `std::string_view` into a `QString`. Elsewhere, in the table window, the game dialog's list of expected stops and the pay table text, the same conversion is written out with `.data()` and a cast of `.size()` to `qsizetype`. It is the same job done in several ways, and each new spot that shows a game or category name invites yet another one. I want these conversions written one plain way across the code, with no private copies and no hand casts, and with every page, caption and dialog showing exactly the text it shows today.

In this file, `Words(std::string_view)` calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Everything that shows a game or category name goes through it: `Lowered`, `WinLine`, the line in `HowToPlayPage` about which game you are playing, the header sentence and the category list in `PayTablePage`, its wild-card sentence, and both places in `PlayingWellPage` that name the game. A second help file has the same helper, word for word. The table window, the test's `GameDialogStops` and `PayTableWords` skip the helper and write the pointer-and-size form by hand, the last one with `fromLatin1` and a `static_cast`. Nothing is broken. The cost is a duplicate to keep in step and a cast pattern that is easy to copy wrongly.

The cause is that the conversion was written against the pointer-and-length overload. The Qt we build against probably offers `fromUtf8` and `fromLatin1` overloads that take a byte view. A `std::string_view` should convert to that view implicitly, carrying its own pointer and size. If that holds, every call site can pass the view straight in, and the helper has nothing left to do.

I could instead lift `Words` into a shared header and have every file call it. That keeps one name for the job, but it adds a project-specific word for something Qt already spells plainly, and a reader has to look it up to learn it is only `fromUtf8`. Calling `QString::fromUtf8(view)` directly states the encoding at the call site. That matters because `PayTableWords` decodes captions as Latin-1, not UTF-8, and a shared helper would hide that difference. So I drop both copies of `Words` and call Qt directly at each site.

The edge cases concern length and termination. These string views are not guaranteed to end in a nul, so the conversion must take the view's size, not read up to a terminator. The byte-view overload takes the size from the view, as the explicit form did, so names stay as long as before. A non-ASCII name must still decode as UTF-8, and a caption must still decode as Latin-1. I keep each site on the decoder it used and only change how the arguments are passed. In `PayTablePage` the `.arg` call with the ternary gets reflowed once `Words` is gone. The two-argument `arg` with the game name and the table phrase keeps the same order and meaning.

Beyond this file, the second help file loses its `Words` and its calls in `GamePage` and `GamesPage`. `TableWindow::ShowGamePlayed`, `GameDialogStops` and `PayTableWords` get the same treatment. I still need to search the project for any other `.data()` and `qsizetype` pairs fed into `fromUtf8` or `fromLatin1`, so the pattern does not live on in one corner. I also need to confirm that no other file declares its own `Words` that would now look orphaned.

The output should not change at all. A test should compare the generated help pages (how to play, pay table, playing well, and each game's page) against their current text for the default game and a wild-card game, including the "with your own table" variant. It should check that `GameDialogStops` still yields the same names in the same order, and that the pay table wording is still lowercase and identical. A game or category name with a non-ASCII character, if any exists, would confirm the UTF-8 decoding is kept.